A document that starts with a processing instruction whose name merely begins with "xml", such as `<?xml-stylesheet ...?>` or `<?xmlx ...?>`, is wrongly read as the XML declaration. Its pseudo-attributes get taken as the document's version and encoding. That can decode the text wrongly and write a file that cannot be read back. Such instructions should not count as a declaration.

In `XmlDocument::parse`, after stripping a BOM, any input that begins with the bytes "<?xml" is treated as the declaration. The parser looks for "?>" and reads version and encoding from whatever lies between. So `<?xml-stylesheet href="a.xsl" encoding="windows-1252"?>` sets the encoding to windows-1252 and mis-decodes UTF-8 content. `<?xmlx version="0.0" ...?>` hands the writer a version it then declares, producing output that fails to parse again. The cause is that the check only matches the prefix, not the full name.

I'll require a whitespace byte right after "<?xml": space, tab, CR or LF, the XML whitespace set. I'll also guard the size before indexing byte 5. A bare "<?xml" with nothing after it then isn't a declaration either. I'm not trying to parse a general instruction name, since the only question is whether it is exactly "xml". A test should check both instruction forms: no declaration, encoding UTF-8, a stable round trip through `toBytes`, and "é" decoded as UTF-8.